Opening a new web view is slow because each one starts a page and its renderer from nothing at creation time. I want the Qt toolkit to be able to warm a page up in advance and have the next web view use it. That view must behave exactly like a cold one, including back/forward history, so nothing the warmup did can be seen from it.

Right now the WebEngineViewPeer constructor always builds a fresh EnginePage for the profile and parents it to the new QWebEngineView. The toolkit is getting a prewarmer that keeps a spare page of the same profile with its renderer already up and a blank document loaded. makeWebViewPeer will take that spare when one exists, so the peer needs to accept it. I'll add an optional EnginePage* parameter that defaults to null. When it is set, the peer uses that page in place of making one, and calls setParent(view_) so the page belongs to the view from then on and goes away with it. Everything else stays the same for both paths, including the livePages counting and the setEvents wiring.

The catch is history. A prewarmed page already has its blank document as a history entry, so after the first real navigation canGoBack would be true and going back would show the blank page. A cold page has nothing before its first document. So when the page was prewarmed I set a flag, and on the first urlChanged I clear page_->history() and drop the flag with std::exchange so this happens only once. I do this ahead of the rendererGone_ and currentNavigation_ early returns, so the clear runs even if those checks bail out. A test should check that a view built from a prewarmed page cannot go back after its first load. It should also check that the page is destroyed together with the view.